When the program search path is relative, a program found by CreateProcessA can fail to start, or the wrong program can start, whenever a different working folder is requested for the new process. The search resolves the relative path from our own current folder, and the program found there should be the one that runs, whatever folder the child is started in. A test should cover this.

Right now CreateProcessA takes the name from the command line, passes it through LinuxProgramName, and looks it up with FindProgram against search_. It then checks that currentDirectory, if given, is a folder, and passes program.path unchanged to settings.Spawn. When the search path is relative, program.path is relative too. The lookup resolved it against our own working folder, but the child is probably spawned after switching into currentDirectory. Read from there, the same relative path names another place, so the spawn fails or finds some other file. My fix is to make the found path absolute right after FindProgram, prefixing getcwd, and use that for the spawn. I do this while we are still in our own folder. Paths that are empty or already start with '/' stay as they are, and if getcwd fails I keep the relative path. I prefer this to resolving the search entries up front, because FindProgram's behaviour and error reporting stay untouched and only the path handed to Spawn changes.

The test builds a service whose searchPath is fs::relative(root / "first") and asserts that it does not start with '/'. It then makes a working folder deep enough that the relative path, read from there, points somewhere else. The script prints its pwd, and the test checks that the program ran and that its output equals the requested folder, so both the folder change and the right program are covered.